Today a run can only be played whole, in one call that goes from building the world to the end. Callers such as the Python binding cannot advance a run one agent's step or one round at a time, cannot pause it and resume it later, and cannot branch it by copying a run in progress and letting both copies go on. They need this to inspect a run as it unfolds, to stop on Ctrl-C within a step, and to explore alternatives from the same point. Playing a whole run should keep behaving as it does now and never throw.

Right now `PlayRun` does everything inside one try block. It turns the selection into `RunOptions`, takes the start grid's size and population if there is one, checks the shape, asks `GoOn` before building the world, then builds and plays to the end. Any exception becomes a failed result with the message. Because all of the state lives on that one stack frame, nothing can hold a run between calls, and the `RunStepper` below it, which can already `Step`, `PlayRound` and `Play`, stays out of reach.

I'll lift that state into a class, `RunPlayer`, that owns the spec, the options, the world, the `RandomSource`, the stepper and the `RunRecord`. Options are checked in the constructor, so it throws `BadInput` for a shape that makes no run, just as the old function failed early. The world is still built lazily on the first piece, after a first `GoOn`, so a run stopped before it starts builds nothing. It has to sit behind a `unique_ptr` because the stepper holds a reference to it. Each piece goes through one wrapper. It refuses to play once the run has failed or is done. It records whether `GoOn` stopped it. It calls `End` exactly once when the stepper reports done. It catches what the observer throws, marks the run failed and keeps the message for `Result`. `PlayRun` then becomes a thin loop over the player and still never throws.

Copying is the harder part. The class can't be copyable by value, since the stepper's references and the observer pointer would dangle. So I'll delete copy construction and offer `Copy(observer)`, which builds a fresh player with its own world and random source and calls the stepper's `CopyOnto`. It brings over the record and the stopped, ended and failed flags. The copy does not get `Begin` again. `CopyOnto` probably still needs a look to confirm it copies every piece of the stepper's state.

There is one edge case in the stepper. `PlayRound` finishing the last round doesn't close the phase, so `Done` stays false until another step is taken, and `End` would come late. `PlayRound` needs to `Settle` after its final `GoOn`. A second `Play` after the end should return true without playing anything. For tests, I want to pin down several things. A run played step by step, round by round or whole should give the same record and grid. A copy taken mid-run should finish like the original, and `Begin` should not fire again on the copy. `End` should fire once, right after the last round played by `PlayRound`. A throwing observer should fail the run and keep it failed. A `GoOn` that says no at the start should build no world.